On Linux the many-file copy is far slower than `cp -r` followed by `sync`. Each file is flushed to stable storage on its own, and each of those flushes waits for a journal commit and a device cache flush. With thousands of files the copy pays thousands of waits where `cp -r` pays one. The copy should be flushed in one batch, as `sync` does, and should come within about 1.1x of `cp -r` + sync. It must still never publish a copy that looks whole but would not survive a power cut. The flush tests and the benchmark note should describe the new behaviour.

The flush test today finds the rename that publishes the destination. It then checks that each of the five staging folders is flushed on its own before that rename: the staging folder and Data, Deeper, Deepest and Logs. The header comment says the same, folder by folder. Once the copy makes one syncfs through the staging folder after the last file is written, instead of one fsync per file, the test must check for that syncfs. It must also accept that syncfs as the flush of every folder made before it.

The new check first finds the staging folder: the first folder the main process makes whose path contains "/.partial-". Next it finds the last write into the copy, which is any of copy_file_range, sendfile, write or pwrite64 by the main process on a file under "/.partial-". From there it looks for a syncfs whose first file is the staging folder. That call must come before the publish. I match on the staging folder so that a syncfs on some unrelated descriptor cannot count. I search only after the last write, because a syncfs in the middle of the copy would miss the files that come after it.

For the folders, I keep the per-folder flush check as the fallback and do not drop it. A folder counts as flushed if it was made before a syncfs that itself comes before the publish, or if it has its own flush before the publish. The change does not stop folders from being flushed on their own, so either way has to pass. There are edge cases. If no write into the copy is seen, last_write stays at 0 and the test fails with a clear message instead of passing without checking anything. The count of five staged folders stays the same.

Other parts must change to match. The trace wrapper must record syncfs, both in the list of traced calls and in kSteps, or the test never sees it. The slow-share wrapper that injects delays is probably better delaying fdatasync, syncfs and fchmod as well as fsync, so the slow-storage tests still hit the new flush. The benchmark's note at the top should describe the single syncfs on Linux and the per-file flushes on Windows. Its ratio line should state the 1.1x target instead of the old explanation.